Each Qt benchmark carries its own copy of the code that starts an offscreen QApplication, and the copies have drifted: one sets the font DPI, another does not, and one overrides an already-set platform. The setup should be written once and shared, so every benchmark starts the same way.

In this file, Application() builds a static QApplication with static argc/argv. Before that it sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96 through setenv with overwrite 0, so values already in the environment win. The combo, button and inputbox benchmarks carry the same body, changing only the name string. The tree box benchmark differs: it uses qputenv, which overwrites QT_QPA_PLATFORM, never sets the DPI, and has a comment saying the application must stay alive to the end of the process, because windows the scenes close are deleted late.

I keep each file's Application() wrapper and have it forward to a shared helper in a new bench header that takes the program name. That leaves the call sites inside the benchmarks untouched. Rewriting them to call the helper directly would spread the edit for no gain. The helper has to keep the leaked static application so late window deletion still works, keep the non-overwriting setenv, and build the application once per process. With this, the tree box benchmark gains the 96 DPI setting and stops forcing the platform, which is intended. A check should confirm that repeated calls return the same instance and that both variables are set only when they are absent.